The visible captions on the savings calculator window and its buttons are hand-typed string literals in the widget. "&Calculate", "&Show Graph", "To &Printer" and "E&xit to Menu" are copied the same way into the mortgage screen, the graphs screen and the personalize dialog. Because of this, a wording change or a moved mnemonic has to be made in several places, and the copies can drift apart. Each screen's window title, description and button captions should come from one shared definition. The text users see and hear should stay exactly as it is today.

In its constructor, SavingsCalc sets its window title to "Investment Growth Calculations" and its accessible description to a sentence about a lump sum and yearly investments. Both are inline QStringLiteral values. In buildButtons it creates the Year, Calculate, Show Graph, To Printer and Exit buttons with more inline literals. The Quick Help button already uses a named caption, QuickHelpCaption. The screen's other texts already live in core/savings/SavingsTexts.h. The mortgage, graph and settings screens repeat the same generic button captions, so the duplication spans several screens.

I am splitting the strings into two homes. Captions that belong only to this screen go in the savings_texts namespace: the window caption, the window description and the Year button caption. Captions used across screens go in a shared header, core/state/SharedCaptions.h: Calculate, Show Graph, To Printer and Exit to Menu. The alternative is for each screen's texts file to define its own "Calculate" and "Exit". That would keep the duplication and only move it into other files. QuickHelpCaption and ViewDateCaption already show the pattern of one named constant used across screens, so I follow it.

The main risk is drift in the exact text, and in particular the ampersand mnemonics. "To &Printer" puts the accelerator on P. The graph screen's "&To Printer" puts it on T, so it stays a graph-specific caption, graph::ToPrinterCaption, and does not use the shared one. The settings dialog now uses ExitToMenuCaption instead of tr("E&xit to Menu"). I need to check that nothing there relied on the tr() lookup for translation, and that the other tr() texts it moves to settings_texts are kept in the same way. The shared constants also have to be QString-compatible for addButton and setWindowTitle.

Other code needs a look for leftover copies of these literals. Tests should check that each button's text, including the ampersand, and each window title and accessible description match the old strings. They should also check that screens showing the same caption read identical text from one definition.